The floating clock and connection-timer strips can open at startup. Today their "double click to exit" tooltip is stuck in whatever language was active when they were built, usually Spanish. The stored language is ignored, and later language switches from the menu do nothing to them. The tooltip should always follow the current language.

Right now onLineTimer and frmHora set Label1's tooltip once in their constructors with tr("Doble clic para Salir"). A strip opened at start is built before the stored language (Idioma) is applied, so the translation lookup returns the Spanish source text. Nothing refreshes it later, so picking Portuguese from the menu also leaves it unchanged. The fix is not to reorder startup. It is to have the strips react to QEvent::LanguageChange, which Qt sends to widgets whenever a translator is installed. That covers both the late startup install and later menu switches.

Both strips derive from FloatingStrip, so I'll put a changeEvent override there that calls a new pure virtual hook. It must still pass the event on to QWidget::changeEvent. Each strip implements the hook by setting its tooltip and also calls it from its constructor, so the text is right at construction too. The headers need the override declarations. A test should set the stored language to French with both strips enabled at start, then check both tooltips read "Click double pour Sortir". Next it should trigger mnuPortugues and check the clock's tooltip becomes Portuguese. Finally it should restore Spanish so later tests aren't affected.